The end-to-end test suites for uplinkd each carry their own copy of the sandbox setup: a local helper that builds a binary path from RT_BINARY_DIR with a per-suite fallback, and a fixture that brings the sandbox up, spawns uplinkd, waits for it to log that LLDP started, and stops it afterwards. The copies have already drifted, since one suite asserts the startup line and another only polls for it. The headers under uplinkd have also moved into subdirectories. The suites should use one shared way to start the agent and find test programs, and should include headers from their new locations.

Right now this suite defines its own bin() helper. It reads RT_BINARY_DIR, falls back to UPLINKD_E2E_BINARY_DIR, and appends "/bin/" plus the program name. UplinkdE2e derives straight from ::testing::Test and owns a Sandbox and a pid. SetUp checks RT_SANDBOX_REQUIRE, brings the sandbox up, spawns uplinkd with its output in uplinkd.log, then polls the log up to 100 times at 50 ms for "uplinkd: lldp started". TearDown stops the pid, and log() reads the file back. The provisioning suite has nearly the same code, only with PROV_E2E_BINARY_DIR and a looser wait that looks for "lldp started" and never asserts it.

I want this lifecycle in one shared fixture, rt::UplinkdUp, in tests/sandbox/uplinkd_up.h, and the path lookup in one shared function, rt::program_path. UplinkdE2e then derives from UplinkdUp. It keeps its own SetUp only for the suite-specific assertion that the log holds "uplinkd: lldp started", so a failure still prints the whole log. One edge case: once the base SetUp runs, the test may be skipped because the sandbox is unavailable, or it may have failed fatally. Either way I must return before the assertion, because sb could be null then and log() would dereference it. Checking IsSkipped() || HasFatalFailure() covers both. I think this is better than keeping a thin local bin() wrapper: that would keep the per-suite fallback macros, which are exactly the part that differs between suites. The ontsim helper switches to program_path("ontsim"). I also expect the shared fixture to provide sb, log() and teardown, so I drop the local copies.

The includes also have to follow the new layout. The LLDP headers now live under uplinkd/lldp and the test utility under uplinkd/lldp/test. device_api.h moves to uplinkd/port. The prov suite moves in the same way onto uplinkd/router/test/wan_test_util.h. The fuzz target also needs a look, because the renamed router_* functions replace the old platform_* ones.

The tests themselves keep the same behaviour. Each test still gets a fresh sandbox and a fresh agent, as long as the shared fixture builds them per test, and I need to check that. The useful check is that both suites build and pass in the sandbox. With the sandbox unavailable they should skip cleanly rather than crash in the derived SetUp.